Opening a GGUF file from a path accepts anything the OS will open and trusts whatever size fstat reports. For a directory, pipe or device, that size is not a real length, so failures show up later as confusing parse errors. Opening should accept only real files, with a clear error otherwise.

Today `FileSource::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and stores `st_size` (clamped to 0) next to a raw `fd_`. `remaining()` is computed from that stored `size_`, and the parser's count checks depend on it. For a non-regular path, `st_size` is probably zero or meaningless. The source also manages the descriptor by hand, through its own destructor and by setting `other.fd_ = -1` in the move constructor. I am moving the open-and-validate step into a `RegularFile` type that owns the descriptor and knows the size. `FileSource` then only buffers reads. Its destructor goes away, the move constructor moves `file_`, `remaining()` and `read_exact` use `file_.size()` and `file_.fd()`, and `open` just forwards the error. Move assignment stays deleted. I prefer this to patching the checks inline because the same validation will probably be wanted by any other file-backed reader.

The reader source file no longer needs `fcntl.h` or `sys/stat.h`. I still need to confirm that `RegularFile` rejects non-regular files and closes exactly once after a move. Tests should cover three things. Opening a directory should fail at open with an OS-style error. A moved-from source must not close the shared descriptor. `remaining()` on a real file should equal its length minus what has been read.